This benchmark measures export time with its own private helper that sums processor time via getrusage for the process and its ended children. Other benchmarks probably need the same measurement, so it should live in one shared place rather than be copied into each benchmark file.

Today the file defines processorSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds the user and system times, converting microseconds to seconds. The measure function brackets each entryexport::exportTo call with it and keeps the minimum over the rounds. Counting ended children matters if the export spawns helper processes. Keeping a private copy here invites other benchmarks to copy it and drift, so I want one shared bench::processorSeconds and will call it at both points in measure. The loop, the best-of-rounds logic and the check that the written file contains no "<icon>" stay exactly as they are.

This file then no longer needs sys/resource.h. It has to include whatever header declares the bench helper instead; that header and its source are a separate piece of work, and the build files probably need to know about them too. The shared helper must keep the same semantics: self plus children, user plus system time, in seconds as a double. A small check that the value never decreases across a busy loop would pin that down.